When a menu command or keyboard shortcut in the main window fails while running, the error escapes the slot into Qt's event loop. It is not handled there, so the application may abort or silently lose the action. This affects Help, Version, Clear ISBN, and the ISBN memo context actions "overlapping" and "change to ISBN-10". Any failure in these commands should be caught and reported to the user, and the application should keep running so the user can carry on working.

Right now CreateActions and ConnectMemoCommands connect each QAction's triggered signal straight to a member function, such as &TFormMain::ActionHelpVersionExecute, or to a bare lambda, as with THelpWindow::ShowContents. Nothing sits between Qt's dispatch and the handler. An exception thrown in ActionPopupIsbnOverlappingExecute or ActionPopupIsbnChangeIsbn10Execute therefore unwinds into the event loop. Qt does not support exceptions passing through its code, so the usual result is a terminate. These handlers probably do real work, like parsing ISBNs or opening windows, and could throw.

I'll pull this out into a small reusable wrapper in its own header, gui/guarded_command.h. It takes a callable and returns a callable that runs it inside a try/catch and reports the failure. Wrapping at the connect site means I don't have to repeat a try/catch inside every Execute method, and the handlers stay plain. Since the wrapper needs a callable, each member-function pointer becomes a lambda capturing this. The context object stays this, so the connections are still dropped when the form is destroyed. I'm leaving the trivial memo actions unguarded, such as removeSelectedText and selectAll, and close as well, because they don't go through our own logic.

The reporting path in the wrapper should not throw, and it should probably catch std::exception for the message plus a catch-all for anything else. A test should pin down that a throwing callable passed through the wrapper does not propagate, and that a normal callable still runs exactly once. If the reporting shows a dialog, the test probably needs a seam to avoid blocking.